The tests that check which frames a CSV holds can only get back the set of frame numbers. They cannot tell how many rows there were. Tests need the row count as well, for example to catch duplicated rows. The checker should also live with the CSV tests that use it, not in the shared run helpers.

Today `framesIn` sits in the shared run-support code. It walks the CSV line by line. A line starting with `sender_id,` is taken as a header, and its field count becomes the expected width. Every other line must match that width, and its second field is parsed as the frame number into a set. The function also expects the text to end with a newline, so a row cut short is caught. The set collapses repeats, though, so a row written twice, or a frame with an unexpected number of rows, goes unnoticed.

I'm moving the function into this test file, next to `csvOf`, and giving it an `int64_t* rows` out-parameter. It resets the count to zero up front, even for empty input, and adds one for each data row it checks. Header lines are not counted. A null pointer means the caller doesn't want the count, so such call sites only need to pass nullptr. The function uses `std::count`, which needs `<algorithm>` here. The support header probably still declares the old function and needs a look, as do any remaining callers. A test should pin down that the count equals the number of data rows when a CSV has several headers.